Image items and the display window's background load their picture files synchronously on the GUI thread when they are shown. A large photo or background stalls playback while it is read and decoded. We want pictures decoded in the background, at the size the area actually shows. Until the picture is ready the item should wait with its background showing, and its stay should be timed from when it appears. A picture that cannot be read should end the item as failed, not show an empty page. When an area grows, it should get enough pixels to look sharp.

Today `showItem` loads the background picture with `QPixmap::load` inline, and for one that cannot be read it only logs a debug message. It then sets `m_source` from `sourceOf(0)` and calls `showPicture()`. Straight away it runs the entrance or the stay, so the item's timer is already counting before a slow decode has finished. Resizing rescales `m_source`, which may have been decoded at a size that no longer fits. The display window's background label (`MainPlayBKLabel::setBackgroundImage`) also calls `QImage::load` synchronously.

I plan to route both through the picture cache, using a small `PictureRequest` object per use. Each request is named for its log text and is created lazily like the label and covers. `want(path, size)` either settles at once or later through `sigSettled`. Office pages already arrive asynchronously from the feed, so they keep their own path. Pictures the record already holds in `m_image.pixmap` need no file and start at once. For files, I first clear `m_source` and call `showPicture()` so the previous item does not linger. I set `m_waitingForPicture` and only call the new `startPage()` (entrance or stay) once the picture settles. If it settles during a pause, `m_startWhenResumed` defers the start until resume. A settle after the item is gone, or for an Office item, is ignored because `pictureSettled` checks `showing()` and `m_office`. If the result is not Ready, the item ends as failed. The background request sets its pixmap when it arrives and otherwise leaves only the transparent colour.

The display label gains a `resizeEvent` that asks again for more pixels. An empty path calls `forget()` on its request. For tests, I want to pin down these cases: the stay begins only after the picture is Ready; an unreadable path fails the item; a late settle after the item has moved on does nothing; a settle during a pause starts on resume; and a larger resize re-requests the picture.